The db layer reaches up into the sheet folder just to clear a DBF header's flags before rebuilding indexes. That breaks the one-way include rules: db may depend only on the engine, the message door and the app state and clock. Clearing the flags should work without db depending on sheet.

While rebuilding indexes, buildIndexes deletes the old index file (throwing a DbError if it cannot) and then calls kozos::dbfjeltorol on the DBF path before reopening the table. That call is the only reason this file includes sheet/kozos.h. The layering test explicitly rejects db including sheet/kozos.h. Clearing header flags is plain file-format work and belongs in the engine, next to Table. So the fix is to give the engine a clearHeaderFlags(path), include engine/table.h instead of the sheet header, and call it in the same spot. A callback would also work, but this code is not really a sheet concern, so moving it down is simpler.

The engine version has to do exactly what dbfjeltorol does. Sheet code probably still calls the old function, so it may need to become a thin wrapper, or its callers should move to the engine. The layering test pins the direction. A small engine test should check that the flags are cleared and the rest of the header is left as it was.